Replacing the data directory's files, for example on a restore, fails while the till has a sale open. The function that closes everything on the data directory leaves the open-sale table and the station database's connections open. Those connections still hold the database through their shared handle, so the files cannot be replaced. Everything should be closed, and the open sale should reopen afterwards.

Today closeDataDirectory closes QProducts, QSales, QShiftSales and QPay, then dbQuery, calls dmRivex->CloseFiles() and closes dbRivex. It reports released from whether db::Database::isOpen(file) still holds. It never touches dmQuery->taTemp, where the till's current sale lives, or the connections AdTemp and AdsCon. The station database shares the data directory's handle, because its transactions run through it. So while any of those stay open, the handle stays alive and released can come out false even after dbRivex is closed.

I will add taTemp to the same list as the queries, so it is closed and pushed onto reopen when it was active, which brings the sale back afterwards. I will then close AdTemp after dbQuery and AdsCon after CloseFiles. Closing these connections individually is simpler than forcing the whole handle shut, and it keeps the reopen list accurate. I also need to check that the reopen path handles taTemp once its connection is back, and that AdsCon reopens alongside the other files. A test should open a sale in taTemp, close the data directory, and expect released to be true with taTemp in the returned list.